A browser login throws away its token unless the user remembers to pass --store, while other grants keep theirs when told to. A login should store its token by default, as a login is expected to, and users should be able to opt out with --no-store.

Today GrantRequest tells grant() the command name, the token being renewed, the endpoints already discovered, and whether the context is configured. grant() decides to store only when the profile is named, when a refresh renews a stored token, or when --store is given. A login that signs a person in through the browser is different from a one-off token fetch, because the user expects to stay logged in afterwards. So the login command needs a way to say "store unless told not to."

I'm adding a storesUnlessTold flag to the request instead of having the login fake a "store" argument. That keeps the default with the command. It also lets grant() check --no-store only in that case, leaving token and the other commands as they are. I still need to check that --no-store is declared as an option for login, and that the login command sets the flag. Storing is decided before any code is spent, so prepareWrite failures still stop the login early. A test should cover login storing by default, login with --no-store not storing, and the token command being unaffected.